When writing over a USB adapter, the tool gives no sign of how fast the adapter answers or how long the write will take. A slow bridge, for example one with a latency timer, can stretch a write to minutes with no explanation. Before packet 0 the user should see the adapter's answer time and an estimate of the write's duration. The journal listing should also show, for each USB write, the answer time and how long the write ran.

Today the command-line write waits for the adapter to answer one poll, or reports "no answer", and then goes straight to `links_->WrBtnClick()`. By that point only one answer has been timed. A single sample is a poor basis for a per-packet figure, and the estimate has to be ready before the stream starts. So after the first answer I run a few more polls back to back, until `answersTimed()` reaches `kAnswersBeforeWrite` (8). That gives the adapter's answer time as a median. The wait is bounded by `timeout(1000)` and also ends if the port disconnects. Ctrl+C has to be honoured here as well: `stopIfInterrupted()` and then return false when interrupted. I don't want to hold the write back indefinitely just to get an estimate.

The journal listing also needs to print the new `answerMs` and `durationMs` fields when both are present, that is, for USB writes. The figures use a decimal comma, to match the Russian text. Tests should check three things. The pace line appears before any progress percentage and within the first thousand packets. Its figure fits the simulated 6 ms latency. The estimate matches the image size plus one, times the answer time.